The OCR engine's Tesseract path still relies on OpenCV just to threshold a picture and count dark pixels per row. We want OpenCV needed only by the PP-OCR backend, which is being moved into a separately loaded module, so the main program no longer has to link it. The Tesseract path must keep reading exam lines exactly as it does today: scaled 2×, black on white by Otsu's threshold, and with the same choice between single-line and block layout.

Today recognizeTesseract scales the picture by kTesseractScale and converts it to Grayscale8. It wraps the bytes in a cv::Mat and runs cv::threshold with THRESH_BINARY | THRESH_OTSU in place. textBands then takes that cv::Mat and decides whether a row holds ink by subtracting cv::countNonZero of the row from the column count. These are the only reasons this file includes opencv2/imgproc.hpp. With PP-OCR moving behind a dynamically opened backend, that include is the last thing tying this translation unit to OpenCV.

I'll add an Otsu binarisation to the shared ImageProcessing helpers instead of hand-rolling it here, because it is a general image operation. It builds the 256-bin histogram and picks the first level with the largest between-class variance. Like THRESH_BINARY, it sets pixels strictly above the level to 255 and the rest to 0. It divides by max(total, 1.0), so an empty picture doesn't divide by zero. On a uniform picture the best variance stays 0 and the level stays 0, so every pixel above 0 becomes white. textBands changes to take a QImage. It counts zero bytes over exactly width() bytes of each constScanLine, which keeps the scan-line padding out of the count and gives the same number as columns minus non-zero. The enough threshold and the band logic don't change. In the caller I bind binary as a reference to the result, so the later uses read the same as before. std::count needs <algorithm>, which is probably already pulled in, but I should check that.

A test should check that a bimodal grey picture comes out of the Otsu helper as only 0 and 255, with the split between the two modes. It should also check that a single line of text still gives textBands == 1 and so single-line mode, while two separated lines give 2.